The chain fuzzer checks a single chain's count against a reference. It never checks that counting every chain of a FAT table in one pass gives the same length for a given start cluster. The batch counter should be exercised and held to agree with the single-chain count.

Today FuzzChain walks one chain from `first`, compares each stored cluster against the reference links, and checks where the chain stops. The count it reports is never compared with the whole-table counter, ChainCounts. So a divergence between the two, in loop handling, end markers or out-of-range links, would go unnoticed. I want the fuzzer to build a ChainCounts over the same table, require `Ready()`, and assert that `Count(first)` equals `count`. On a mismatch the message reports both numbers.

I restrict this to Fat16 and Fat32 and to tables of at most 1<<16 bytes. ChainCounts probably only supports those kinds. The size cap keeps each fuzz iteration cheap, since it covers every chain. I pass a mutable copy of the table as a vector, because the constructor probably takes one and may use it as scratch. That keeps the original table untouched for the checks that follow. The comparison must hold for loops and empty chains as well as ordinary ones.